Two problems with funnel files and warnings. When unsaved changes cannot be kept for a crash, the warning flashes in the status line and is soon replaced by ordinary news, such as a save, so it is easily missed. It should stay until the user dismisses it. Also, saved funnel files record pictures by absolute path, so moving a funnel folder together with its pictures breaks the links. Pictures beside or below the funnel file should move with it.

In `writeRecovery` both failure paths, the unusable app folder and a failed `writeFileAtomically`, call `showStatus` with only the message. Any later status then overwrites it; saving the funnel is one such case. These warnings mean edits may be lost, so I pass `true` as the second argument to ask for a status that persists until dismissed. I still need to confirm that `showStatus` accepts that argument and shows the dismiss button. A test should point the recovery file at a directory so writing fails. It should then check that the warning text names the file, fits its label, survives a save, and clears when the dismiss button is clicked.

In `saveFunnel` the current `settings()` go straight to `saveFunnelFile`, so every `lblSelectedFile` caption is stored as the user picked it, usually absolute. I work on a copy so the window keeps its absolute paths. For each absolute caption, I take `relativeFilePath` against the funnel file's folder and keep it only if it does not start with "..". That way only pictures inside that folder become relative; anything outside stays absolute. On Windows a picture on another drive probably yields an absolute path again, which is harmless. A file name that itself begins with ".." would stay absolute, which is acceptable. Loading must resolve relative captions against the funnel file's folder, and that still needs a look. A test should save with one picture below the funnel and one outside, then check the stored forms.